Several entries in the table-driven tests for the definitions reader and the numeric evaluator sit on lines that run well past the column limit the rest of the test file keeps to. Some pack a long input and its expected records onto one line. Others put two long repeat-built cases side by side. This makes them hard to read and review, and they stand out against their neighbours. The formatting check would likely flag them too. Please reflow these entries to fit the project's line-length style. Every test case, input and expected value must stay exactly as it is.

The tests here are built as brace-initialised tables. In the `DefinitionsReader, Records` test each entry pairs an input string with a vector of expected record strings, such as "Unit turn|2 * π * radian|revolution|cycle|~|~". In `NumericEval, Values` each entry pairs an input with an expected double. Most entries already follow one convention: when the pair does not fit on one line, the input stays on the opening line and the expected vector moves to a continuation line indented one step further. The degF and kelvin entries show this.

A few entries break that convention. The `turn = 2 * π * radian` entry, the entry whose input is padded with Unicode spaces such as \u00a0 and \u3000, and the `@group G` entry with its two expected units each sit on a single overlong line. In the numeric table, the four cases built from `repeat("1", 1) + repeat("0", 400)` and `repeat("0.", 1) + repeat("0", 400)` are packed two to a line, which also pushes past the limit. Most likely they were written by hand and never run through the formatter.

I will break each overlong pair the same way its neighbours do, with the input on the first line and the expected vector on the next. I could instead shorten the strings or pull the long inputs into named constants. But that changes what the tests read like and invites mistakes in the carefully chosen inputs, such as the exact Unicode space escapes and the 400-digit overflow and underflow cases. A pure reflow keeps every byte of every literal as it is.

In the numeric table, several short cases per line is the local style, so the packed short entries around the change can stay as they are. Only the four long repeat-built cases go one per line. I won't reorder anything, because the order of entries inside the initializer has no effect on the assertions, and keeping the order makes review easy.

Edge cases are only about being exact. The escapes such as \u2003, \u2002 and \u2009 must come through untouched. The "π" and "°F" characters must stay. The expected values 1e300, kInf, 0.1 and 0.0 must stay paired with the same inputs. Any line break belongs between braces, never inside a string literal. Splitting a literal would still compile through adjacent-literal concatenation, but it would hurt readability for no gain.

Nothing else needs to change. No production code is involved, and the test names and assertions stay the same. The check is simply that both tests still compile and pass with the same set of cases. A formatter pass over the file should leave these lines alone afterwards, which shows they now match the configured style.